On rank 0, the distributed SUMMA multiply allocates and zeroes the full result matrix before the first panel's broadcasts go out. At n = 2048 that zeroing, with a page fault per page, takes a few milliseconds, and the other ranks sit idle for that time waiting for their first panel. Rank 0 should get the first panel moving before paying this cost.

Right now on_rank_zero calls mpi_detail::new_result for the m×n result first. Only after that does it build the windows onto a, b and c and enter summa_loop. So the allocation and zeroing of c come before any broadcast is posted. The summa_blocks struct already has a hook for this, once_posted, which runs after the first panel's broadcasts are posted and before the first computation. Rank 0 already uses it to deal b out late. The result isn't written until computation starts, so making c there is just as correct. It moves the page-fault cost off the path of the first panel. I prefer this to something new such as a background thread or an unzeroed allocation, because the hook's timing fits exactly.

Because the hook fills it in later, c becomes a nullptr that starts empty, and my_c becomes a default matriz. The window stays tied to rows_of(a_blk) and cols_of(b_blk). blocks.c holds &my_c, so the address is fixed now and only filled in later. I still need to check that summa_loop doesn't read through blocks.c before calling once_posted. The lambda captures by reference, so it writes to the real c and my_c, and collect(c, …) runs after the loop. I also need to confirm that once_posted is always called, even for a single-rank grid. I'll update the once_posted comment in summa_blocks to say rank 0 makes the result there as well. Tests should check that the products still match for several grid shapes, including a 1×1 grid.